On screen, wrapped text boxes on a rendered page sometimes lose their final words. A long history field fits in its box when printed, but at some screen scales the glyphs come out wider. The text then wraps onto one more line than the box has room for, and the last line is cut off. Wrapped text should always show in full within its box on screen, as it does on paper. It matters because users read these pages on screen and silently missing words mislead them.

Right now paintPage sets the item's font straight from fonts[it.font] and draws with Qt::TextWordWrap when it.wrap is set, top-aligned inside the box r. Layout uses the paint device's metrics, and hinting at some scales makes glyphs wider than the printed layout assumed. So the wrapped text can need one more line than the box height holds, and the overflow is lost. One-line texts are deliberately allowed to run past their box, so I leave the non-wrap path alone. For wrapped items I want a font that still fits. Shrinking the point size would change line height and look jumpy. Instead I narrow the font by reducing QFont::stretch in small steps of about 3%, which keeps the height the same.

The helper works like this. If the whole text already fits in one line of the box width, it returns the font unchanged. Otherwise it takes the number of lines the box holds, which is box height over line height, rounded and at least 1. It compares that with the line count from a word-wrapped boundingRect at the box width, and lowers stretch until the text fits. Stretch 0 counts as 100, there is a floor of 25, and there are at most 12 steps, so it always ends. Metrics must come from p.device() so the measurement matches what gets drawn. A test should check three things: a text that already fits gets back the same font, an overflowing text ends up with a lower stretch that fits, and the loop stops after 12 steps.